Adding a file to an archive is done twice over. AddToPak goes through the shared add-entry helpers, but the C++ interface has its own reading code: it checks the source, opens it, re-checks the length, reads into a vector and turns every problem into its own message strings. The two paths can drift apart in which sources they refuse and what bytes they store. I want one shared way to read a source whole, check it, decide whether it is stored packed, and append it. Failures should come back as outcomes, and each caller decides how to report them.

Today this header offers a few loose pieces. `check_source` turns a size-query answer and a name into a `SourceCheck`. Two `decide_packing` overloads take raw content, size and a packed buffer and return a `PackingDecision`. `append_entry` writes to a `Library` file number and returns a bool. The C++ interface's `fill_entry` uses only `check_source` and `decide_packing`. It keeps its own `read_source`, which opens a `BufferedFile`, checks the length against `kLargestEntry` a second time, reads into a `std::vector` and shrinks the vector to what was actually read. It also keeps `source_problem`, which maps each check result to a message. So the AddToPak path and the C++ path each have their own idea of what reading a source means. Only the source check and the packing rule are truly shared.

The fix is to move the whole "read a source and decide how it is stored" step behind one call, `read_source`, which fills a `SourceEntry`. That struct holds the name, content, packed room, bytes read, flag and packed size, and it can hand back an `EntryRecord` for the writer. Failures come back as an `Outcome`: SourceIsDirectory, NoSuchSource, SourceTooLarge, SourceNameUnstorable, and WriteFailed for appends. Each caller turns that into text or a code however it likes; `fill_entry` can use `describe(outcome)`. I could keep the separate check, decide and append pieces and only delete the C++ interface's reader. But then each caller would still decide in what order to query, open and read, and that order is exactly where the two paths can differ.

Resources stay with the caller. The open `BufferedFile` is passed in, and the caller closes it. Buffers come from a `BufferSource`, so the C++ interface can pass a `FreeStore` while AddToPak probably supplies its own. `append_entry` takes a `BufferedFile` and an `EntryRecord` instead of a `Library` and a file number. Together with `archive_format.hpp` dropping its `library.hpp` include, the writing code no longer needs to know about numbered library files. The encoder call moves to `codec::encode`, with working memory from the platform's global allocator and the window from `window_for_level(kAddPackLevel)`, and it still goes through the optional progress callback.

The edge cases must keep their current behaviour. The size query is asked once, and refusals happen before the source is opened. The directory test should compare against `paths::kDirectory` rather than a bare -2. An empty source with compress 1 gets flag 1 and no block. A packed result that is zero or not smaller than the content falls back to flag 0. Any compress other than exactly 1 stores the content with its low byte as the flag, except that a low byte equal to the packed flag becomes 0. A source that shrinks between the query and the read should be stored with what was read, so `size` is the byte count actually read. `append_entry` must still cut the archive back to its old length when any write or the final flush fails.

Other code has to follow. `fill_entry` becomes a thin adapter: it copies the name even on failure, and on success copies the flag, the bytes read, and the data span from `record()`. AddToPak's body, and any other caller of the old `decide_packing` or `check_source`, needs a look and a rewrite onto the new call, because both old functions leave the header.

Tests should pin down that AddToPak and the C++ interface produce byte-identical archives for the same sources, both packed and stored. They should cover each refusal outcome: missing file, directory, a name containing CR, LF or NUL, and oversize when that can be simulated. They should check the empty-source and not-smaller cases, and that compress 1 with packing off never yields flag 1. Finally, an injected write failure must leave the archive at its old length and report WriteFailed.